The scene-select and CG-select screens each carry the same copy of the page-picture redraw step: skip it when a back script is active or there is no screen picture, otherwise reload the background, put the picture, print the static text and grab the screen. Only the shared page helper should own this sequence, so the two screens cannot drift apart.

Today CCommonSelectScene::BuildPage and CCommonSelectCG::BuildPage both end with the same five steps. They return early if backScriptFlag_ is set or screenPicture_ is null. Otherwise they call LoadBackgroundPicture, Put(0, 0, 0) on the picture, PrintStatic, and GetScreen. Both already hand page layout and turning to the CGalleryPages helper through pages_, so that helper is the natural home. It already holds mode_, which can do LoadBackgroundPicture.

I'll give CGalleryPages a method that takes a CPicture pointer and a callback for the static text. A null pointer means "skip". Callers fold the back-script check into the argument by passing nullptr when backScriptFlag_ is set. PrintStatic differs per scene, so a std::function callback fits better than pushing it into mode_. This means checking that the helper's file pulls in functional, and adding the picture header. The order matters: background, Put, static text, then GetScreen. A test should confirm nothing is drawn for nullptr and that the call sequence stays in that order.